Every MainWindow source file that talks to the device defines its own private helpers to hand a QByteArray or a single command byte to BinaryProtocol::sendFrame, which itself only takes a pointer and a length. The copies are identical and easy to get out of sync, and each new screen adds another. Callers should be able to pass a byte array or a short brace list of command bytes straight to sendFrame. The bytes sent on the wire must stay exactly the same for every command.

In this file, on_btFlashFirmware_clicked, sendNextFirmwareFrame and firmwareEndAnswered go through sendPayload and sendByte in the anonymous namespace. sendPayload casts constData() to const uint8_t* and converts size() to size_t. sendByte passes the address of a local uint8_t with length 1. Two of the other MainWindow files carry the same pair, one carries only sendPayload, and one has its own send overloads, one of which takes std::initializer_list<uint8_t>. The cause is simply that sendFrame has only a raw-pointer form.

I'd rather give BinaryProtocol's sendFrame overloads for const QByteArray& and std::initializer_list<uint8_t> than move the helpers into a shared header. That way the cast and the size conversion live in one place, next to the pointer version, and call sites read as protocol.sendFrame({0xF0}) or protocol.sendFrame(payload). After that, every file's local helpers can go, including the separately named send pair. The protocol header and source still need a look so the new overloads land there.

Overload resolution needs care. A braced single value should pick the initializer_list form and not a QByteArray constructor. The literal {0x00} is the risky case, because 0 is a null pointer constant and could match a const char* conversion. The codes used here (0xF0, 0x0A, 0xF6, 0xF8, 0xE1, 0xE3, 0x0B) fit in uint8_t, so brace narrowing is fine. An empty QByteArray should pass length 0 without trouble. A test should feed a capturing transport and check that sendFrame({0xF0}) emits exactly one byte, 0xF0. It should also check that a QByteArray payload such as otaEndPayload produces the same bytes as the pointer-and-length call.